Closing the game window sometimes does nothing. When no window script is active, or the configured close-confirmation script fails to run, the close request is ignored and the window stays open. A close request with nothing to answer it should end the game.

Today, on kEventClose, HandleMainLoopEvent only acts when manager->GetWindowScript() returns a script. It then runs the script named by the "scriptOkVerify" config value, and if RunScript fails it only logs. So a close with no script at all, or with a script that fails, falls through silently and the platform window stays up. The user has no other way to quit except killing the process, and a driver that closes the program and waits for it to exit would only get -1 after its timeout.

I'll read the verify setting first, whether or not a script exists. I'll treat both "no script" and "RunScript failed" as the same unanswered close. In that case I log that the game ends and call PostQuitMessage(0) on TPlatform::GetInstance(), with a null check on the instance. When the script runs successfully the behaviour stays as it is now, and the script decides. The log text changes, so anything that greps the log for the old message needs a look. A test should send a close with no window script and expect exit code 0, and also check that a successful verify script keeps the program running.